For a large file, the list of near-repeat lines groups the removed lines, but every group's kept line comes out blank. Only text held in memory shows the kept line's text. A large file should show it as well, read in the same encoding the filter used, so the page is useful for big inputs.

Today ListSimilar runs RunOverSource, then finds kept-line texts with LinesAt, and only when the source is a QString. A large file therefore gets empty keptText. The text can't be held whole, so the kept lines have to come from a second pass over the files, and that pass must decode each file exactly as the filter did. RunOverSource applies that decoding inline: for a single path it forces WithoutByteOrderMark(file->encoding). I'll lift that into ReadingLargeFile so the filter and the second read share one rule and can't drift apart. For this to work, ListSimilar needs a copy of the settings taken before removedOut is set.

The second pass is ReadLinesAgain over the sorted group.kept places. It has to handle several places on one line and places past the end of an input, which stay empty. Progress is split in two halves over doubled totals. The file may change between the two passes, so ChangedSince has to be checked again before texts are assigned. Tests should pin down that kept text matches for one file and for several files, that the encoding is right with a byte order mark, and that a file changed between the passes fails.